ARBR's per-bar maths is written out several times in the indicator code. The four window terms appear in both the incremental line calculation and the min/max scan. The guard on near-zero denominators and the ×100 quotients appear in those two places and again in the whole-series SSE pass. The copies have to stay exactly alike, including the deliberate NaN trick for bad bars, or the three paths will disagree on the same data. I want that maths defined once, next to the class, so every path reads from it and produces identical values, including for bad or degenerate bars.

Today CARBR::Lines hands DaySums a lambda that reads high, low and open of bar t and the close of bar t−1 straight from the KDATA array. It builds four terms: h−o, o−l, and the clamped h−c and c−l. The first two carry the extra (o+l)−(o+l) and (h+c)−(h+c) pieces so that an infinite price turns the AR terms into NaN instead of silently giving a sum of inf and a quotient of 0. GetMinMaxInfo's add lambda repeats those four lines, marked "as Lines". Then Lines, GetMinMaxInfo and the step in ARBRPass each repeat the same finish: return none if s1 or s3 is below 0.0001, otherwise ar = s0·100/s1 and br = s2·100/s3.

The trouble is that nothing ties these copies together except care. If someone changes a clamp, the NaN guard or the threshold in one place, the incremental, range and whole-series results start to differ in ways that are hard to spot. I'll move the maths into a small struct in the header beside the class. Its Term takes a bar accessor and an index and fills four doubles, and its Value turns the four sums into AR and BR, returning false for none. The explanation of the bad-bar NaN trick moves there with it, so it lives beside the only definition.

Term is a template over a bar type exposing High, Low, Open and Close, rather than a function taking a KDATA pointer. That way the same definition can later serve other bar sources. Here I wrap the KDATA pointer in RecordBars from the bars header, which this header now has to include. I still need to check that RecordBars' accessors read exactly the fields the old code read, and that Close(t−1) is the previous bar's close. Term is always_inline because it sits inside the DaySums lambda, which is already always_inline, and in the GetMinMaxInfo loop, so I don't want a call or the x[4] temporary to survive optimisation. The SSE pass keeps its own two-lane term code, since a scalar Term doesn't map onto the packed sums. The header comment names that twin so anyone changing Term knows to look at it. Only the final quotient in ARBRPass goes through Value.

Value writes its outputs only when it succeeds. In ARBRPass it writes straight into ar[i] and br[i]. On failure the existing branch still stores none and sets broken, and on success the isfinite check still runs on what Value wrote. In Lines, the null-pointer check on the sums comes before calling Value.

There are edge cases to keep exactly. The comparison stays a strict less-than against 0.0001. A NaN sum fails that comparison and so flows through into a NaN quotient. The SSE pass catches that with its finite check, while Lines and the min/max scan return it as they do now. Addition order inside each term must not change, or the NaN guard could be folded away or the rounding could move.

A test should feed the same bars through Calculate, the whole-series pass and GetMinMaxInfo and require bit-identical AR and BR. It should cover a window whose s1 or s3 sits just below and at 0.0001 and expect none and a value respectively. It should also include a bar with an infinite high or low and check that the AR result is NaN rather than 0.